The simulated host builds a render's parameter array from a fixed layout of twelve values. It ignores what the effect actually registered during parameter setup. Because of this, a render cannot reveal an effect whose registered definitions differ from what the host assumes, whether in kind, order or persistent id. Renders should instead use the definitions the effect registered, taking each value by persistent id, as a real host does. A render should fail loudly when those definitions are not the effect's twelve.

Right now `SimulatedHost::Render` calls `BuildRenderParams` with only the settings and the input world. That function lays the twelve values out in a fixed order, so whatever the effect offered to `inter.add_param` never reaches a render. The host already records each offered definition as a `RecordedParam` in `params_`. I will have `ParamsSetup` remember the definitions added during a setup that returns `PF_Err_NONE` in a new `registered_` list, and pass that list to the builder, which copies each definition and fills its value by persistent id. A render can run without any setup having run first, since tests often skip it. In that case `RegisteredParams()` runs a setup on a separate `SimulatedHost` built from `mode_` and `entry_`. Its calls then stay out of this host's ledger and `RecordedParams()`, as with a host registering parameters when the effect is applied. If that setup also fails, the list stays empty, the builder returns false, and `Render` throws `std::logic_error` rather than rendering garbage.

`RecordedParam` moves next to `BuildRenderParams` in the effect settings header, because the builder now takes it. This header then keeps using it through its existing include. The records header path changes to `host_sdk/`, and the other headers' includes follow. Tests should pin down several things: that a failed setup does not replace the last good registration, that a render before any setup leaves the records empty, and that a render with a wrong registration throws.